The fuzz targets that drive the link layers each carry their own copy of the same pieces. This header has its own input-byte reader, which duplicates the one the slot and device fuzz targets use. The LAPD and LAPD NT targets each repeat the same far-end bookkeeping, the same switch that turns a step into a far-end frame, and the same fuzzer entry point. I want one input reader shared by every fuzz target, and the far-end plumbing and entry point written once for the link targets. New targets stay short, and behaviour and existing corpora stay as they are.

Today this header defines its own `Input`, which reads bytes in order, returns 0 past the end and has a `bytes(n)` call. The slot-side support has a richer reader with `left`, `word16`, `word32` and `take`. Each link target also owns a `Far far_`, resets it in `forget()`, and has an `own()` switch whose first four cases push `iframe`, `supervisory`, `unnumbered` or `management` built from `far_`. Each one's `LLVMFuzzerTestOneInput` builds a leaked static target and runs it. All of that is copy-paste, so it has to be fixed in every place it appears.

I'll alias `Input` to the shared reader and rename the callers of `bytes` to `take`. Because the alias keeps the name, the target code hardly moves. For the far end, I'll add a base class templated on `Far` that holds `far_` and a list of builders. It takes the builder at `kind - kCommonSteps` if there is one and hands every other kind to a pure virtual `other()`. A list, rather than one virtual per frame kind, keeps each target's constructor down to naming its builders in step order. The price is that the order must match the step enum (LapdStep, NtStep), so I'll say that in a comment at each constructor. Targets that extend `forget()` must call the base one first and then do their own reset, such as `userLink` or `sent_`. A small template will wrap the entry point, keeping the built-once, never-destroyed target.

Some edge cases. If `own()` were ever called with a kind below `kCommonSteps`, the unsigned subtraction would wrap, land outside the list and go to `other()`. I expect the base only calls `own()` from `kCommonSteps` up, but that needs a check. The builders take `Far&` while the target functions take `Far const&`, which `std::function` accepts. How many bytes a step consumes, and in what order, must not change, or saved corpora stop reproducing. Two `in.byte()` calls inside one argument list leave their order unspecified, so the call reference in `unnumbered` gets read into its own variable first. The `quiet_` streambuf goes, and `breach` will name the target. Where the daemon's log is now silenced still needs a look in the shared support.

To test this, I'll rebuild both LAPD targets and replay their existing corpora. They should show no breaches and the same coverage as before. A crash input should report the target's name on standard error.